The main-window tests carry their own copy of the code that writes the sample WAV files, with a QVERIFY buried in a helper that returns void. The desktop dialog's filter check also sits alone in a tiny test beside the save test. Please tidy this so file writing goes through the shared WAV-building support, and the save-through-dialog behaviour is covered by one test.

Right now WriteFiles opens each file with QFile and wraps the open and write in a QVERIFY. Because WriteFiles is a plain void helper, a failed QVERIFY only returns from the helper. The calling test then runs on, possibly over missing files, and the loop repeats the same open-and-write code that other tests probably also need. I want the write to go through the WavBuilder support that already builds the bytes, so every test writes files the same way. That needs a write operation there taking a path and the bytes. How it reports a failed write still needs a look, so a bad write is not silently ignored.

The second change is structural. savedConversionReadsBack saves through the dialog and reads the file back. dialogFilter then checks on its own that Toolkit::FilterToQt turns "Wav Files (*.wav)|*.wav|All Files (*.*)|*.*" into "Wav Files (*.wav);;All Files (*.*)". Both are about saving the converted wave through the desktop dialog, so I fold the filter check into the save test and rename it saveConvertedThroughDialog. Its body otherwise keeps the read-back comparison of Held(back) with Held(w.Wave()). The test should still pin down both the round-trip equality and the exact converted filter string.